The progress gauge behaves differently for each image format while loading or saving, since every Load/Save handler drives it its own way. The gauge can also show leftover pixels. It should move through the same codec steps for every format and always paint cleanly.

Right now each handler, such as SaveScreenStr, SaveFontPc and SaveSkyRaw, probably sets up the gauge, runs the codec and updates progress with its own inline code. Their start values and step values have drifted apart. I want one loader path and one writer path. Each takes the image kind, a starting percent, and a short list of stages that pair a CodecStep from the game-format codecs with the percent to show once that step is passed. A load also takes a repaint choice: repaint now, or together with the window. The stage list is fixed per format, so an initializer_list at the call site keeps it as plain data rather than a callback for each format. The raw-save handler also needs a helper that picks which kind to write. It returns an optional, so the case where no kind applies is explicit and the save does nothing.

In the gauge, I drop WA_OpaquePaintEvent. With that attribute set, Qt does not erase the background, so any part the paint code leaves unpainted keeps stale content. Edge cases: a codec that fails before reaching a stage must not jump the gauge forward, and stages should be listed in step order. Tests should check the gauge value after each codec step for a few formats, and that raw save with no usable kind writes nothing.